The XArray copy tests only cover types like std::string. Plain values such as int go through a block-copy path, and nothing yet checks that assignment through it keeps every element when it grows past capacity, shrinks and grows back. A regression there would pass silently.

The existing DeleteIndexOfAndCopies test already checks assignment between std::string arrays, including self-alias cases. For trivially copyable element types, assignment probably takes a separate block-copy path, and that path has no coverage of its own. The cases that worry me are a reallocation that copies the wrong count, a shrink that drops or reallocates storage, and a regrow that wrongly reallocates or loses elements. Rather than build a separate test fixture, I'd extend the same test with XArray<int, 32>.

The test fills one array with 100 values and assigns a one-element array to a third. It then assigns the large one and checks the count and the last element, 297. Next it assigns the small one back and checks that the count is 1 but the capacity stays 100. It then assigns the large one again and checks that the capacity is still 100 and a middle element is correct. Last, assigning an empty temporary must leave the count at zero.